The code across the project is not formatted consistently. Trailing comments in enum and struct blocks are aligned unevenly, and long calls wrap at different widths from file to file. The tree should follow one formatting style throughout, so that future reviews show only real changes and not whitespace noise.

In this file, the trailing comments on the ExitStatus enumerators sit in a column further right than the longest name needs. Elsewhere, comment alignment and call wrapping drift in other ways. The ImageIOFailure comments are padded the same way. Some calls wrap well short of a wider line limit, while the HeadlessStep comments are out of column. This is purely a layout problem: the enumerator values 0, 1, 2, 3, 4, 5 and 130 and every comment's wording stay exactly as they are.

I will reformat all the affected files together with the project's formatter. Hand-editing one file would let the drift come back, so a single consistent pass is the better approach. Here the comments realign one space after the longest enumerator, kUnreadableInput. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace and line breaks moved.